Each thread keeps a short memo of where the values of the last row read in place begin, so that reading a row's fields one by one walks the row only once. Today that memo holds a growable buffer, which means every thread carries something that must be freed when it ends. I want the memo to be plain data with nothing to destroy. Rows with more fields than it keeps must still return every value correctly, in any order. A test should cover such a wide row.

Today `atCell` looks up the thread-local `lastWalk`. When the source, serial or row pointer changes, it resets the offsets to just zero. It then returns a reader at a known offset, or steps over values by their tags from the last known one, pushing each new offset onto a `std::vector<quint32>`. Because the walk is `thread_local` and owns a vector, it allocates and has a destructor that runs at thread exit, even though all it does is cache offsets.

I will replace the vector with a fixed array of 64 offsets and a count of how many are known. Tag stepping moves into its own `skipCell`, so the loop stays short. A value below the count is returned directly. Otherwise I step from the last kept offset and store new offsets only while they fit in the array. Values past the cap are then reached by stepping from offset 63 on every call. That costs a little for very wide rows but needs no allocation. The count must grow to at most the cap and never shrink when an earlier slot is asked for later. Values past the cap can be reached only through the tag-stepping path, and that path must keep the `readCell` fallback for tags beyond the fixed-size ones.

The test needs a row wider than the cap, so I use 70 fields alternating strings and integers. The strings have multibyte characters and varied lengths, including empty ones, so the offsets are uneven. There are two identical rows, which exercises the reset when the row pointer changes. I read the slots in a scrambled order that jumps across the 63/64 boundary, touching 69 first, then 64, 3, 63 and others. Each value must match the original, and each row must still read in place.